The subscribe-dialog test that removes a row with a double click on its remove button uses a fixed 300 ms sleep before checking the stored subscription count. This makes it slow and flaky on a loaded machine. It should wait exactly until the removal has finished.

Right now the test clicks row 1's remove button twice and waits with QTRY_COMPARE until the list count is 4. It then sleeps for a fixed QTest::qWait(300) before comparing Youtube::instance()->subscribeLists().size() with 4. The sleep is there so that anything the removal leaves pending can settle, including the second click that lands on a row already on its way out. A fixed delay is too long on a fast machine and may be too short under parallel load. I'd rather wait on a real condition. The row widget itself going away is the natural signal that the removal is done. So I keep a QPointer to the CUxSubscribeItem from row(dialog, 1), take the remove button from it, and replace the sleep with QTRY_VERIFY(removed.isNull()). That needs the QPointer include.

This probably assumes the row is deleted (likely deleteLater) once the removal is complete. If the row were only hidden or reparented, the wait would time out, and that would surface as a real failure rather than a silent pass. The stored count of 4 and the alignment checks stay the same. They should now run only after the removed row object is really destroyed.